The public members of the lesson store still carry names that say little about what they hold: reMain for the lesson text, StringGrid1 for the term table, and F-prefixed names like FOpenLessons, FParFiles, FParDescriptions, FLoadingFile and FCurrentLesson. Tests and callers that use the store are hard to read, because each name needs a comment to make sense. Give these members plain descriptive names that say what they contain. Keep behaviour unchanged, and have every test that touches the store use the new names.

LessonStore exposes the lesson text as a RichEdit and the term table as a TermGrid. Its other state sits in plain fields: the open lesson list, the linked reading files with their lessons and descriptions, the file loaded last, the current lesson, and the current and start indices. The names are reMain, StringGrid1 and the F-prefixed ones. They only make sense next to the header comments. The tests for opening and saving lessons read awkwardly because of this, for example fixtures::column(store.StringGrid1, ...).

My plan is a pure rename with no change in behaviour. reMain becomes lessonText and StringGrid1 becomes termTable. FOpenLessons, FParFiles, FParLessons and FParDescriptions become openLessons, linkedFiles, linkedFileLessons and linkedFileDescriptions. FLoadingFile becomes loadingLesson, FCurrentLesson becomes currentLesson, and FCurrentIndex and FStartIndex become currentIndex and startIndex. I keep the header comments, since they still explain details like the indices being 1-based and failed lessons staying in the list. I thought about adding accessors, but every caller writes these fields directly, for instance store.openLessons = {...}. Accessors would grow the change without making anything clearer.

Every user of the store has to follow the rename. That means LessonOpener and LessonSaver, and probably the main window, all of which still need a check. It also means the opener, saver and round-trip test files. In this test file only the names change: the two openLessons assignments, the termTable setCell call, and the checks on lessonText, termTable, linkedFiles and linkedFileDescriptions. The expected values stay the same. The existing tests are enough to show the rename kept behaviour, and a clean build shows no old name is left.